The chart drawing surface mixes naming styles. Helpers such as TextWidth, TextHeight, FilledBox, SolidEllipse, SolidPolygon, PaintPictureArea, DrawRotatedText, the free RotatePoint and the ForeColor field are PascalCase. Right beside them sit camelCase accessors like font(), colour(), px() and textColour(). The same mix runs through the chart properties and the model that feed the painter. Callers and tests have to guess which spelling a name uses. I want these names in the project's lowerCamelCase style so the API reads consistently, with no change at all to what gets drawn.

The drawing surface carries two naming styles. Its newer parts are lowerCamelCase: font(), fontSize(), setBold(), px(), py(), tppy(), colour(), textColour(), lineColour(). The measuring and shape helpers are capitalised instead: TextWidth, TextHeight, FilledBox, SolidEllipse, SolidPolygon, PaintPictureArea and DrawRotatedText. So are the free function RotatePoint and the public field ForeColor. The comment on textColour already mentions DrawRotatedText by name, so the mix shows up in the documentation too. Nothing is broken. The cost is friction: anyone calling the surface has to remember which style each member uses.

The fix is a pure rename. The bodies stay as they are. textWidth still takes the widest CR LF-separated line times m_tppx. textHeight still counts the lines and multiplies by the metrics height and m_tppy. drawRotatedText still rotates the start point about (x, y) with rotatePoint and draws in textColour(foreColor). Print and drawRotatedText read the colour through the renamed foreColor field. Declaration and definition have to move together, and the header comment that names the rotated-text function should follow so it keeps pointing at something real.

I'm not renaming everything in one go. Print, Cls, Box, Ellipse, Polygon, and the fields FillColor, FillStyle, DrawWidth and CurrentX keep their current spelling for now. Probably the same goes for CurrentY, which the painter sets alongside CurrentX. That batch is a separate decision. I'd rather keep this one to names that clearly clash with a camelCase neighbour than churn every call site at once. The same holds for the property and model names. marginLeft, chartTitle, axisYOn, contentBorder, majorGridColor, computeScale and addItem move to camelCase, while MinY, MaxY, Picture and IntersectMajor are left alone in this pass.

The rest of the work is at the call sites. The painter sets m_s.foreColor before each title and before the grid labels. It centres titles with m_s.textWidth and tiles or stretches the background through m_s.paintPictureArea. Every other user of the surface probably needs the same updates, and the compiler will find any I miss, since no old spelling is kept as an alias. The property struct and model renames ripple into the painter and the tests as well. I still need to check whether anything outside C++ refers to these names as strings, such as a property table or persisted settings keys. If so, renaming the fields could change stored or exposed names, and those spots would need care.

There are few edge cases, because behaviour should not move. One thing to watch is that rotatePoint is a free function in a namespace-level header. I should make sure no other translation unit declares a rotatePoint with a conflicting signature. The anonymous-namespace helpers in this file, such as solidBand, are already lowercase and are not touched.

For testing, the existing painter tests are the right guard: bar fill, outline and shadow strip, selected-column colours, and text bounds. Once they use the new names (computeScale, addItem, the camelCase property fields), they should pass with the same pixel expectations. If any pixel or twip figure has to change, something beyond a rename has slipped in. A quick compile of every target that includes the surface header confirms no caller still uses an old spelling.